The self-registration code mails run on fixed timings that the operator cannot change. These are how long a mailed code stays valid, how long a request waits for its mail to go out, and when a mail the SMTP server refused for now is tried again. Operators need to set each of these in seconds from the server's command line, within sane bounds, like the other limits.

The command-line arguments class already carries numeric options such as the request-body limits, each with a getter and a qint32 member defaulting to 0. The parser's option table fills these in, with a default, a minimum, and sometimes a maximum. The app multiplies them into the server config. The three verification-mail timings have no such entry, so I add them the same way: three accessors with a shared comment in the header, three members initialised to 0, and table rows. The code lifetime defaults to 300, the answer timeout to 15 and the SMTP retry delay to 120, each bounded from 1 to 86400 seconds. I take seconds as the unit because the close-answer timeout already does, and the app converts to milliseconds when it calls the new config setters.

With an upper bound of 86400, the multiplication by 1000 stays well inside qint32. That is probably why the stale "at most what a timer takes" comment on the close-answer row can go. Tests should pin down each default and its accepted range, and check the exact error text for 0, for 86401 and for a non-number such as "2m".